Loading a disk's partition list does more work than it should. Even a plain load that does not ask for volume details opens a volume device for every partition just to learn its drive letter. A partition that runs past the end of the disk gets no device, so it is listed with no letter even when one is assigned to it. The drive letter of every partition should be reported on every load. A volume should only be opened when volume details are actually requested.

In `KVolumeLoader::Load` the loop over partitions sets the boot and system flags. It then always calls `KVolumeDevice::Create` and takes `DriveLetter` from `GetPartitionInfo`. Only afterwards does it check `option` against `kLoadWithVolumeInfo` to call `m_reader.Refresh`. So the letter depends on a device existing, and a device is opened even for a quick load. The device probably gets the letter from the drive letter table through `KDriveLetterTable::LetterOf`. If so, the table is read once per partition. The table is keyed by disk identity and starting LBA, so I can look the letter up directly. I read the table once per disk, compute the disk identity once, and add a `LetterIn` lookup over the table already read. `LetterOf` keeps its behaviour by delegating to it.

With the letter no longer tied to a device, a load below `kLoadWithVolumeInfo` skips device creation entirely. For the full load, I read the file system per partition through `KVolumeInfoReader::ReadFileSystem`. That probably relies on `KVolumeDevice` being `IFileBacked`, so the reader can use the fd and byte offset. Whether dropping the list argument that `Refresh` took loses anything still needs a look.

Tests should check three things. A quick load reports the assigned letter. A partition extending past the disk still gets its letter. The boot and system flags are unchanged.